Reading numbers from list text uses POSIX-only locale calls (newlocale, wcstod_l, wcstol_l). These are not available on every platform, Windows in particular, so the file does not build there. The number readers should behave the same on every platform the project targets: locale-independent parsing with a "." decimal separator, and the same range and finiteness checks as today.

Today ListReadDouble and ListReadLong parse with wcstod_l and wcstol_l. They pass a "C" locale_t that CLocale builds once through newlocale with LC_ALL_MASK. This keeps parsing independent of the user's locale, but newlocale, locale_t and the wide *_l functions are POSIX/glibc extensions, and MSVC spells them differently (_create_locale, _wcstod_l). Since the code already depends on wxWidgets through wxString, I'll use wx's portable wrapper from wx/xlocale.h. wxStrtod_l and wxStrtol_l taking wxCLocale map to the right native call on each platform. That is cleaner than writing my own #ifdef branches around CLocale, and it lets me drop that helper and the locale.h and wchar.h includes.

The rest stays as it is. The errno reset before the call, ReadOutcome on start/end, the isfinite check for doubles, and the ERANGE check plus the INT32_MIN/INT32_MAX bounds for longs are all unchanged. I still need to confirm that the wx wrapper sets errno to ERANGE on overflow the way the native call does, and that wxCLocale is available in the wx build we use (it probably needs wxUSE_XLOCALE). Tests should pin that "1.5" parses as 1.5 even when the process locale uses a comma separator. They should also check that out-of-range longs and "inf"/overflowing doubles still come back as None.